Listing a directory through find_first_file / find_next_file costs one heap allocation per matching name plus a separate array of pointers. Large directories therefore mean thousands of small allocations and a lot of overhead. Removing a file also always goes through the case-insensitive name lookup, even when the caller passes the exact on-disk name. That is the common case, and the lookup is wasted work there. I want listings to use far fewer allocations while keeping their sorted order and error behaviour. I also want removal by exact name to skip the lookup, while case-different names still resolve as before.

Today find_first_file opens the resolved directory and keeps every regular file whose name matches. For each one it calls strdup and stores the pointer in a listed_names array that it grows by doubling from 64. It then sorts the pointers with qsort through compare_listed, and find_next_file hands them out one by one. listing_clear frees each string, then the array. With a big directory this is one malloc per name plus the pointer array, and listing_clear pays the same number of frees at the end.

My plan is to put the names one after another, each with its terminator, in a single char block, and to keep a uint32_t offset per name in a second array. A new listing_add helper does the work. It grows the name block by doubling from 4096 bytes until the name fits, and grows the offset array by doubling from 256 entries. I store offsets rather than pointers because realloc may move the block, which would leave pointers dangling while offsets stay valid. Offsets also halve the per-entry size on 64-bit hosts. The sort then works on the offset array with sizeof(uint32_t), and compare_listed adds listed_names to each offset before calling compare_names, so the ordering is unchanged. find_next_file gives out listed_names plus the next offset. listing_clear frees just the two blocks and zeroes every counter, including the new used and room fields, so the next listing starts fresh. The directory index in the other file is moving to the same packed layout with 8-byte slots, so the two stay consistent.

There are two limits. An offset must fit in 32 bits, so listing_add refuses a name when names_used plus its length would exceed UINT32_MAX. Any failure from listing_add, whether that limit or a failed realloc, goes through the existing err = ENOMEM path. That path still clears the listing and returns fail_errno, so a partial listing is never left behind. Every realloc result is checked before it replaces the old pointer, so a failure does not leak what is already held.

For file_remove, after the FAULT_POINT, I first try unlink on the path exactly as given. If it succeeds, the exact name has won. I then call temp_forget and index_note_removed, probably the same bookkeeping the lookup path does, though I still need to confirm that. Only ENOENT and ENOTDIR mean "not under this exact spelling" and fall through to look_up for a case-insensitive match. Any other errno is reported at once through fail_errno. I still need to check how this compares with what the lookup path returned before for a directory or a symlink, since unlink now sees those first.

A cheaper alternative would be to keep the per-name strdup and only batch the pointer array. That still leaves one allocation per name, which is the main cost, so I am not taking it. Skipping the exact unlink and instead speeding up look_up would still build or consult an index for a name the filesystem can answer directly.

Tests should list a directory with enough names to cross both growth points, more than 4096 bytes of names and more than 256 entries, and check the sorted order and the end-of-listing result. A fault that makes growth fail should give the out-of-memory error and a cleared listing. Removing a file by its exact name should delete it and keep it out of later listings and lookups. Removing it by a case-different spelling should still work. Removing a missing name should still give file-not-found.